Typing a date by hand in the "More Time!" proposal dialog does not work. The date is checked after every key, so the first digit of a year or day is judged as a whole date. An "invalid date" box pops up, takes the focus, and the rest of the date and any note typed after it are lost. The date should be checked only once the user leaves the field, so a person can type normally.

The task window also should reopen where the user last left it, but never off every screen. Its notes history should show several lines at the window's normal size.

The comment I am writing for the regression describes the behaviour today. The time proposal dialog, TfrmProposal, reacts to every change of its dtpDueDate field. A person typing "30" produces the 3rd first, and that is judged and rejected. The modal box then grabs the focus, so the "0" and whatever goes into memNotes never reach their widgets. The check itself is fine. The fault is its timing, because a QDateEdit with keyboard tracking reports each intermediate value while the user is still typing.

There are two ways to move the check. I can turn off keyboard tracking so that date changes arrive only when editing finishes. Or I can stop listening to date changes and judge the date on editingFinished or focus-out. Either way, the rule "the proposed date must be valid and acceptable" stays as it is. It just runs on a value the user means. I must make sure the OK button still judges the date, in case the user types and clicks OK directly. I also need to check that leaving the field by tabbing into the notes gives exactly one judgement and no box when the date is valid.

The field's display format varies with locale, with a two-digit or a four-digit year. The test has to cope with both. It types the digits of next year one key at a time into the year section, because "2" and "20" are years long gone. It queues four Ok answers with MessageDlgResponder, so any box that appears is recorded and not blocking. Then it asserts that nothing was answered, both after the digits and after typing "next year" into the notes. The due date is tomorrow at 17:00, so a date one year later is a legitimate proposal. After OK, the task window should close. The DUEDATE stored in TASKPROPOSALS for bob, converted with ToLocalTime, must equal the date the editor held. That pins the whole path, not just the absence of a box.

While the window is open, I also want a guard on the notes history. The reHistory viewport should show at least six line spacings at the window's own default size. I will probably need to adjust the layout or the default size of TfrmEditTask for that, and the test will tell me if I did.

For placement, the task window should remember its geometry when it closes and restore it when it next opens. Restoring blindly is risky. A position saved on a second monitor that is now unplugged would put the window off every screen. So the restore has to check against the available geometry of the screens present. If the saved top-left falls outside all of them, it should pull the window back inside. I will probably need the window's screen(), which is why QScreen comes into the test. A window larger than the screen is another edge to keep in mind when clamping. I also need to decide where the geometry is stored and make sure a discarded close still saves it.

The placement test opens the window with Enter and moves it to 37,23 inside the available area. It closes with discardChanges set to avoid a save prompt, reopens, and compares the top-left. It then moves the window 5000 pixels past the bottom-right corner, closes and reopens, and expects the top-left to lie inside the screen. These two cases cover both the remembering and the clamping.